Each test fixture declares the same three members by hand: an error collector, a report recorder, and a scoped presenter wired to that recorder. Some also hand-roll temp directories and file reads and writes. These copies drift apart, and some initialise the presenter differently. Fixtures should get all of this from one shared place, so new tests cannot get the wiring wrong.

Today StudenteTest declares its own mkErrore errors, ReportRecorder recorder and ScopedErrorPresenter presenting bound to &recorder, and it includes tstfile/errore.h to get them. The test helpers Read through CBlocco(&errors, ...) and rely on the presenter capturing reports. The same trio appears in the other fixtures under different names (presenter, presenting, recording). GetTagTest even sets it up in a constructor initialiser. I want one base that owns these members. Each fixture inherits it protected alongside testing::Test, and the test header replaces errore.h.

Member order matters. CTest test{&errors} and CBlocco out{&errors, ...} in the derived fixtures need errors to exist first. A base class is built before any derived member, so inheriting works where a member struct declared later would not. Base members stay reachable under the same names errors and recorder, so the test bodies do not change. The shared header can also hold a temp-folder helper plus file read and write helpers for the file-set and assignment fixtures. In StudenteTest the SetUp and TearDown clock swap stay as they are.